The vectorised helper that turns a block of uniform draws into 1-based positions lives in the one-way F module and is tested among the F tests. It has nothing to do with computing F: it serves the randomization run's shuffle. It also carries a general range and step that make it harder to read and check than that use needs. It should live with the randomization code, cover the shuffle of n values from n − 1 draws, and still give exactly what the generator's Index gives, one draw at a time, on every instruction path. Then the F module is only about F.

Today OnewayF.h declares DrawnPositions(path, draws, m, step, picks) and OnewayF.cpp defines it. The function gives picks[t] = Index(m − step·t) for each draw. The comment names two uses: step 1 with m = n for a shuffle, and step 0 for draws with replacement. On x86 an AVX2 routine does four draws at a time with a separate multiply, add and floor, so that it rounds the same way as the scalar Index. Any tail goes through DrawsFrom. Because of this helper, OnewayF.cpp includes analysis/Parallel.h. The F test file also includes Parallel.h, and it has a test that sweeps counts 0 to 13, several values of m, and both steps.

The helper belongs with the shuffle, so I am taking it out of the F module entirely. That means dropping the declaration from OnewayF.h, and the AVX2 routine, the dispatch, and the Parallel.h include from OnewayF.cpp. The replacement is a shuffle-only version on the randomization side, with no m or step: for n values it takes n − 1 draws and the t-th pick is Index(n − t). I am not keeping the general step parameter. The new version is meant to serve only the shuffle, and a single fixed shape is simpler to vectorise and to check. Before I delete DrawnPositions I still need to confirm that no other caller uses step 0.

In this test file the drawn-positions test goes away, along with the Parallel.h include and the closing phrase of the header comment about "the positions both runs draw". The OnewayRandom tests gain an equivalent test, which includes Parallel.h there.

That test should pin down these things:
- Agreement with DrawsFrom::Index, pick by pick, on the baseline path and on AVX2 when DrawPathAvailable says it can run.
- Sizes that leave every remainder of four, including n = 1, which has no draws at all.
- Larger sizes such as 999, 1000 and 100'000.
- Draws at 0, just below 1, at a position's lower edge and just below it, because the floor-based rounding could differ between paths exactly at those points.